Every store item getter that returns a child collection repeats the same lambda: Get wrapping NewStoreCollection over Node(). This happens in the driver session, software module, data component and virtual name. The wanted outcome is one shared way to express "the items of this kind below me", so these getters stay one-liners and cannot drift apart.

Today get_DataComponents and get_VirtualNames on CDriverSession each call Get with a lambda that builds NewStoreCollection<Item>(Node()). The software module, virtual name and data component getters do the same. The only variation is the item type and, for a data component, the interface passed to Get: IIviStructure rather than the primary one. I plan a protected template on CStoreItem that takes IIviCollection<Item>** and derives Item from it. It has a defaulted Interface parameter equal to Primary, so the structure case can still name IIviStructure explicitly. Then each getter becomes a single call.

Deducing Item from the out-parameter depends on the collection interfaces really being IIviCollection<Item> specialisations. I need to check that. The base header probably has to include the header that declares NewStoreCollection. The behaviour must stay the same: the error handling and the interface the error reports come from Get as before. Tests should confirm that module, session and nested structure collections still list the right children in order.